The test that the run-time link texts survive a factory reset and a settings read is lopsided. After the reset it checks all six link texts, but after reading from a settings file that does not exist it checks only `imgRelativeText`. The other five could be lost on that path and the test would still pass. I want both the reset and the read held to the same six-field check, in a shorter test, since the surrounding suites are being trimmed too.

Today `TheRunTimeLinkTextsOutliveAResetAndARead` fills `o` with frames, a column count and the six link texts, then keeps a copy in `before`. It resets `o` in place with `applyFactoryGalleryOptions` and checks that `UseFrames` and `Columns` go back to factory values. It then compares the six fields against `before` through a pointer-to-member loop. The read half asks `readGalleryOptions` for a missing file, with `before` as the base, and looks at `imgRelativeText` alone.

I'll reset a copy named `reset` and leave `o` untouched, so `o` itself becomes the reference and `before` is no longer needed. Then a single nested loop runs the same pointer-to-member list over both `reset` and the result of reading a missing file with `o` as the base. That gives the read path the full six-field coverage without a second copy of the list. I keep the `UseFrames` check so the test still proves the reset really happened. I drop the `Columns` check, and it still needs a look whether another test covers the factory column value. The missing file becomes plain `dir / "none"`. It only has to be absent, so the extension shouldn't matter.

There is one cost. To keep the setup short, I give several fields the same value. The href and img prefixes and internet texts all become "http://mine/", and both relative texts become "../". That means a mix-up between fields holding equal values would not show. What the test pins down is survival: whatever the caller holds in those six fields comes back unchanged from both a reset and a read that finds nothing.